In fmMain, the methods that build and wire up the window (menus, toolbar, controls, panels) and several internal helpers start with a capital letter. They should use lower camelCase so their names no longer clash in style with the Qt-facing code around them and read consistently. This is a rename only, and behaviour must stay exactly the same.

fmMain mixes two naming styles. The window-building routines are capitalized: BuildMenus, BuildToolbar, ConnectControls, BuildControls, and the Build* panel functions. So are helpers such as OpenCommandLine, OpenDroppedFile, UpdateStatusFile, SelectListDefault, FillKeyList and ScrollToMusicStart. Meanwhile the event handlers keep their VB-style names (mnOpen_Click, Form_Load). I want the methods we wrote ourselves in lower camelCase. I am leaving the *_Click and Form_* handlers, Guarded and StopPlay as they are; this pass does not touch them. The DocumentCommands calls are being renamed the same way (open, save, askSaveChanges, openDropped).

Here, in the menus file, only the three definitions change: buildMenus, buildToolbar and connectControls. Their bodies stay as they are. The header declarations, the constructor calls and the controls file must change with them, or the build breaks. The compiler catches any name I miss in code, so a clean build plus the existing behaviour checks is what matters. No new test is needed, because behaviour does not change.